The fake update server in our tests can misbehave in a few ways today: it can drop files, corrupt them, stall, or send bodies that never end. It still cannot imitate several failures that real networks and proxies produce. The missing cases are a port that refuses connections, a reset on a kept-alive connection, a banner from another protocol, unrequested bytes after a body, headers or trailers that never end, a Content-Length that is too long or too short, and chunk sizes that strict and lenient parsers read differently. I want the server to be able to produce each of these, so the updater's handling of them can be tested.

The fake engine decides each answer from `state->fault` under the state mutex. For manifests it already has the endless and chunked-endless bodies and the gzip bomb. For files it has the cut, wrong-bytes and endless cases. `endless` and `endlessChunks` each carry their own copy of the "write a block whenever `bytesToWrite` falls below its size" loop. The new faults all fit this same scheme, but several of them need things the engine cannot do yet: stop listening, remember how many answers a connection has carried, or close with a reset instead of an orderly end.

First I pull the refill loop out into `sendWithoutEnd`, so that `endless`, `endlessChunks`, an endless header and an endless trailer all share it. For the header and the trailer, the repeated block is 256 KiB of well-formed `X-Padding-n` lines. That way a client that limits header size has to count bytes, not just reject a malformed line. The endless header starts after a valid status line and a `Content-Length: 10`. The endless trailer follows a complete chunked body and its `0` chunk. A client that stops reading at the last chunk and never sees the blank line must not hang or grow its memory.

Refused cannot be a per-request answer, because the whole point is that no connection gets accepted. `setFault` therefore closes or reopens the listening socket through a blocking queued call on the engine's thread, which owns the `QTcpServer`. It reopens on the same port (`listening`), so the client's base URL stays valid. `reset()` reopens the port first, so a test that ends in Refused does not leave the next test with a closed port.

FileReset has to hit the race that matters: a connection the client has already reused from its pool. So I count answers per socket in `answered`, and I remove the entry when the socket is destroyed, as `buffers` and `stalled` already are. The reset fires once (`resetSent`, cleared in `reset()`), and only after at least ten file requests in all, on a socket that has answered before. The socket goes into `stalled` so nothing more is written to it. The reset itself uses `SO_LINGER` with a zero timeout and then `abort()`, so the peer sees an RST, not a FIN. That needs `<sys/socket.h>`, which ties the helper to POSIX sockets.

EarlyBytes writes a "220 ready" banner as soon as the connection is accepted. JunkAfterBody appends a whole second response right after each answer, in the same write. FileLengthLong announces 100 bytes more than it sends and then disconnects. FileLengthShort announces half the body on a keep-alive connection, so the remaining bytes would be taken as the start of the next response. The odd chunk faults write one chunk whose size is spelled "+hex", "0x hex" or " hex". The "-0" variant sends a zero-size chunk first, which a lenient parser takes for the end of the body. All four variants go through `oddChunk`. I add `fault()` as a locked accessor for the places that have no local copy of the fault.

Tests should pin down each case. Under Refused, connecting fails at once rather than timing out. FileReset happens exactly once and the batch still completes. Endless headers and trailers end in a bounded error. Wrong lengths and odd chunk sizes are rejected rather than producing a file with the wrong bytes. After `reset()` the port accepts connections again.